The document frames (graph, problem, mesh, drawing) each hold a reference to the concrete main application class. Each also duplicates the same save / save-as logic and menu wiring. That coupling makes the frames hard to build or test in isolation, and the copies drift apart. Frames should depend only on a narrow set of application services and share one save flow.

Right now CGraphFrame takes a CMainApp& and includes the main app header, even though it only uses things like the file chooser and the prompter. Its gravar() checks whether the document path is empty and either falls to gravarComo() or calls gravarEm(). gravarComo() builds a proposed name from the path or title, asks the file chooser, returns false on an empty choice and otherwise calls gravarEm(). CDatFrame and CMeshFrame carry near-identical copies. My plan is to switch the constructor to take an AppServices& and include only the services header. I also want to drop both methods here, leaving a per-frame escolherNomeGravacao() that returns the chosen name, so the shared base can own the "empty path → ask, empty answer → abort" logic.

The frame-specific part is just the filter, suffix and proposed name. For the graph frame the proposed name is still the title when the path is empty. The base class probably needs the gravar/gravarComo implementation plus a virtual hook, and that still needs a look. Tests should pin down two things. Saving an unnamed graph prompts with the title as the proposed name. Cancelling the dialog returns false without writing anything.